The test helper that checks a received configuration against a CQZMDoc still reads the document's raw fields: m_arrRead, m_arrWrite, m_nParity, m_nTimeout and m_nProtocol. The document is being changed so that its own operations enforce its rules, which means callers should no longer reach into its internals. The helper needs to make the same checks through the document's public interface so that it keeps compiling and keeps its meaning.

CompareWithDocument pulls the "configuration" object out of the received JSON. It then compares readCount, writeCount, parity, timeout (rounded down to a multiple of ten) and protocol against the document. It does this by reading the document's member variables directly, and it builds a two-entry array of pointers to the read and write lists so it can walk the blocks. CQZMDoc is moving to accessors such as ReadBlocks(), WriteBlocks(), Parity(), Timeout() and Protocol(). Its members probably stop being public, so this helper has to switch over too. The transfer code and the editor tests are going through the same switch.

The fix is a like-for-like substitution. The comparisons, the timeout / 10 * 10 rounding and the loop over names[] all stay exactly as they are. One case needs care. The lists array takes the address of what ReadBlocks() and WriteBlocks() return. That is only sound if they return a const reference to the stored list. If they returned a copy, taking its address would not compile, since the copy is a temporary. The transfer code already binds them to const QList<CBlockMemory*>&, which suggests they do return references, but I should still confirm that in the header. No new test is needed: the existing transfer tests that call this helper should pass unchanged.